When a disk's size in the disk table is damaged, the tool's table-end warning is often missing or misleading. It is dropped whenever no bytes are left unread. A size that leads past the end of the image is never reported. A size leading back before byte 0 prints a negative byte position. Users should get one clear warning naming the first disk whose size cuts the table short, and why.

Today `tellTableEnd` warns only when `end.disk >= 0 && end.unread > 0`. It picks between "back" and "past what an offset can address" from the `back` flag and always prints "(to byte %lld)". The reader now records a third case, a size that leads past the end of the file, as a `Leads` value instead of a bool. In that case `reached` covers the file, so `unread` is probably 0, and the current condition would hide it. The same holds for a "back" size when the disks found still cover the whole file. So the warning has to depend on `end.disk` alone. The unread count becomes an optional trailing clause, present only when it is positive.

I build the message in pieces into fixed buffers, `where` and `unread`, rather than writing several `printWarning` calls, so it stays one line. A negative size can make `end.to` negative. For that case I write "before the start of the image" in place of a byte number. Tests should check the exact text for back, past offsets and past the end, a negative target, and the unread clause both present and absent.